The authenticating client in the host tool creates its authenticatee module by reaching straight into Mesos's global module manager. The rest of the tool is moving to an explicitly passed record of loaded modules. Make the client use that record too, so that module lookup and failure descriptions come from one place.

Today ClassicClientProcess is constructed with only the authenticatee name, master, credential and attempt bound. In authenticate() it calls createModule with just the name, and createModule falls back on the static ModuleManager::describe to add the library to its error text. The callers in the host tool are switching from the static ModuleManager::find to a LoadedModules object. That object is passed into authenticateToMaster and launchContainer, and createModule now takes it as its first argument. The client therefore has to carry it as well, or it cannot call the new createModule at all.

I take the modules by const reference in the constructor and keep a reference member instead of copying it. The caller owns the loaded set for the whole run, and a copy could drift from it. That makes lifetime the edge case: the actor may run authenticate() again on retries and after timeouts, long after construction. So I note in the header that modules must outlive the actor. In authenticateToMaster the client is a local that lives beside the modules, which meets this. The .cpp needs the extra constructor argument, the member initializer, and the new createModule call. It should also drop the manager include. A test should build the client with a loaded set naming a missing or failing authenticatee and check that the outcome fails with the library named in the message.